When a bill is replayed, a missed payment date or the end of an interest-free period never reaches the reminder log. Regular bills also keep old notices for payment dates that are already past. Both events should be logged, each only once, even across replays and restarts. Stale notices should be cleared so that the log shows only the bill's next payment date.

Today the reminder generation header exposes only generatereminderlogentries and keptprocessedminute, so a bill replay has nowhere to report what it found. The bills code can call the host to log archiving, but it has no way to log a missed payment or an interest-free period that has ended. A regular bill's notices for passed dates also stay in the log. I am adding three functions to this header: logmissedpayment, loginterestfreeend and dropstalebillnotices. The header gets a forward declaration of billdate and an include of string_view so it stays light. The host wires these functions through billshost, with a range check on the bill, and the bills code calls them before it sorts the table.

Each logger first looks for an entry already in use with the same kind, bill and day, or the same name. If it finds one, it adds nothing, whether that entry was answered or not, so a replay or a restart does not duplicate it. A missed payment replaces that day's ordinary notice. The prefix on a missed payment's text keeps it apart from notices, so the dropping step spares it. The dropping step also spares done entries and the entry the pop-up is showing now. Neither logged kind carries an advance warning, so the new day's clearing of warnings should leave them. Tests should pin down that a second call does not duplicate an entry, and that dropstalebillnotices keeps the next date's notice, the missed-payment entry and the entry currently on screen.